When a camera driver never returns from a read, stopping the line hangs. Closing the window waits forever for that camera's thread, and so does stopping and restarting with the switch. Meanwhile a shot in progress can leave a valve open. Stopping should wait only a bounded time per camera. If the thread has not ended by then, the operator should see that camera marked as not responding with its red lamp on. The valves must be closed and outputs blocked anyway. A restart must not start a second thread on a camera whose old thread is still inside the driver.

Today stopAndJoinCameraThreads asks every thread to stop and then calls join() on each one with no limit. A thread blocked inside the driver's read never checks its stop request, so join() never returns and closing the window freezes. The restart path in startCamera also asks the old slot to stop, and it probably waits on it in the same unbounded way. Camera 1's thread is the one that writes the valves. If it is stuck mid-shot, nothing closes the valve it opened.

I plan a per-camera stopAndJoin that requests a stop and calls joinFor(deps_.cameraJoinBound). If the join succeeds it returns true. If not, it logs to stderr and sets that camera's indicator to the "не отвечает!" text with only the red lamp lit. It then calls closeValvesAndBlock on the board and the ejection state, because the stuck thread may be camera 1's. stopAndJoinCameraThreads then returns how many threads were left. It can't simply destroy a thread object that is still running code on it. Detaching without keeping the object alive has the same problem. So I release the unique_ptr into a never-freed static vector, on purpose, and the slot becomes null. On a restart the stuck thread stays in its slot, so the camera keeps its one thread and no second thread is created on it. Blocking outputs matters for the late case: when the driver finally returns, the left thread must not write an open valve.

Edge cases include both cameras stuck at once. Each camera waits its own bound, so the total wait grows with the number of cameras but stays finite. The return type of stopAndJoinCameraThreads changes, so its declaration and callers need a look. The test deps need a join bound short enough to run in tests. The restart path in startCamera has to use the bounded stop rather than its current request-and-wait.

The test should use a gated driver that holds both readers. It opens valve 5 to stand for a shot, then takes two routes: window close and switch stop plus restart. For both it checks that the call returns in reasonable time and that the thread is abandoned and not finished. It also checks the label and red lamp, that all valve port values are zero, and that OutputsBlocked is set. The close route must return 2 with the slot emptied. The restart route must keep the same thread and show threadsCreated still at 2. Finally the test opens the gate, waits for the stuck thread to finish by itself, and confirms the valves stay closed.